Deriving the phenotype tables from the sample-information file wipes every other file in the folder. It also recomputes them whenever anything else sits there. Users keep their own files and earlier runs' tables in that folder. The derived tables should replace only their namesakes, and they should count as current regardless of other entries.

Right now derive_phenotype_tables skips work only if the record matches the file's current state for both tables, both files exist, and holds_only(folder, {numeric, corr, derived_record_name}) is true. That last check means any stray file forces a recompute. The comment says the recompute then replaces the folder with the tables and their record. So a user's file in the folder makes the tables look stale on the next page load and gets swept away by the recompute. The folder can hold more than one run's tables, so the rewrite should go through update_folder, which keeps every other entry but the temporary files of interrupted writes. It should not go through replace_folder.

Once other entries survive, the freshness test no longer needs them gone. I swap holds_only for !holds_leftovers(folder). That way a temporary file from an interrupted write, or hidden folders from an interrupted replacement beside the folder, still force a rewrite that clears them. The call that writes the tables further down, below the lines I'm editing, still needs switching to update_folder. Tests should pin down several cases. A user file survives a derive and does not trigger a recompute on the second load. A leftover tmp file does trigger one. A sub-folder named like one of the tables stops the run with a DataError.